Assessment reports break or mislead when the figures are unusual. A very large event threshold, for example from a typing slip, makes the JSON report emit a number that is not valid JSON, so scripts can no longer parse it. When a recording has more hourly or event rows than the tables keep, the extra rows vanish without any notice in the text report, the JSON, or the window. Time stamps whose date part is not the usual length come out garbled. Every report should stay parseable, should say how many rows were left out, and should print times correctly.

The JSON writer prints each finite figure with `std::to_chars` in fixed notation into a 64-byte buffer, then trims trailing zeros. It never checks `r.ec`. From about 1e61 on, fixed notation with the requested decimals does not fit, so `to_chars` fails. `r.ptr` then points at the buffer's end and the buffer's contents are unspecified, and the code appends them as if they were a number. I want a fallback for that error only: call `to_chars` again with no format. That gives the shortest text that reads back as the same double, something like "1e+70", which is still a JSON number. The fallback has to append and return right away instead of going through the zero trimming. A result such as "1.5e+70" contains a '.' and ends in '0', and trimming would turn it into a different number. Infinity and NaN already become null through the `isfinite` check, and that path stays as it is.

The accumulator only keeps rows up to some limit and counts the hours and events beyond it through `hoursLeftOut()` and `eventsLeftOut()`. Today `HourTable` and `EventTable` ignore those counts. I'll carry the count on the `Table` itself, so the text report can add one line under the rows when the count is non-zero. I'll put that wording in one small helper that returns an empty string for zero, because the assessment window needs the same sentence for its own notice. In the JSON I add `hours_left_out` and `events_left_out` right after their arrays, always present, as plain integers. Scripts then see a stable set of keys. `EventTable` should also reserve its rows the way `HourTable` already does.

`TimeText` turns the ISO 'T' into a space by writing to index 10. That is right only when the date is exactly ten characters long. A year outside four digits, or a negative one, probably shifts it. Counting from the end is steadier, since "hh:mm:ss" is always eight characters, which puts the 'T' at `size() - 9`. This assumes `IsoText` ends with whole seconds and no zone or fraction, and I should check that it does.

The window label and the PDF's changed return type live elsewhere and move along with this. The tests should pin down a few things. The JSON key set now includes both left-out counts, and they are zero for a normal file. Thresholds such as 1e61, 1e70, -1e70, 1e300 and the largest double parse back as numbers close to what went in. Infinite and NaN thresholds come out as null. The raw output stays printable ASCII.